At start-up, reading the stored backend session from the system keyring blocks the thread. The keychain store spins its own local event loop while it waits for the answer, and so does every save and clear. These calls should stop holding up the app, and the keyring should answer in the background. That opens a race: if the user signs out or signs in while the stored session is still loading, the late answer must not bring back the old session or undo what the user just did. Account tests should exercise the store the same way.

Today loadStoredSession reads m_sessionStore->load() synchronously, sets m_authSession, updates the authenticated flag and returns whether the session is usable. installBackendSession saves synchronously too. The keychain side does this with a local QEventLoop in runJob, which means events get delivered inside the call. I am turning the store's load, save and clear into coroutines, so AccountSession has to await them. With an await in the middle, the order of events is no longer fixed. A sign-out or a Google sign-in can finish while load() is still pending. If the loader then assigned the stored value, it would bring back a session the user had just discarded.

I am not trying to cancel the pending load. Instead I stamp each load with m_sessionGeneration and bump that counter whenever the session is replaced by a sign-in in installBackendSession. Sign-out probably needs to bump it too, and I still have to check that. When the load resumes, it applies the stored session only if the generation is unchanged. A counter of loads in flight lets refreshAuthContextFromBackend wait on a storedSessionLoaded signal, so it does not run against a session that is still arriving. Start-up uses a fire-and-forget beginLoadingStoredSession spawned on m_scope. The QPointer check keeps the coroutine from touching a destroyed object.

In the account tests, the bench must await save and loadStoredSession through TestSupport::awaitTask, because they are tasks now. The key new test uses a store whose load() waits on a gate. It begins loading, checks isLoadingStoredSession, signs out, opens the gate, waits for the load to finish, and then checks that there is no auth session and that the account is not authenticated. That pins the ordering guarantee down directly. The file also needs the QCoroSignal include for awaiting the gate signal.